The device's native plug-in hooks do nothing today. InvokePluginCallback, InvokePluginEventCallback, InvokePluginCallbackWithState and NotifyPluginsOfDeviceEvent are empty stubs, so native plug-ins never run on the render thread and never hear device events. They should work. A plug-in that changes GL state, such as binding a different framebuffer, must not break the engine's rendering afterwards.

Right now the base device declares the native plug-in entry points as empty inline bodies. A plug-in callback is silently dropped, and the device-event header says no native plug-in libraries are loaded. I'm moving the bodies out to NativePluginEvents.cpp. Each callback runs between BeginPluginEvent and EndPluginEvent, and a null callback does nothing. Bracketing there is better than making each back end clean up after foreign code. The end step is where the device can mark its cached state as stale, so the GLES device rebinds its active target on the next draw. That fits the existing test where an invalidated state rebinds the active target. SendDeviceEventToPlugins should also reach every loaded plug-in's device-event function after the GlobalCallbacks listeners. Event ids are reserved atomically.

For the GLES test, I use a callback that binds framebuffer 0 through the shell's GL. I clear green before the callback and blue after it, then read back the shell's back buffer. The test pins down that every pixel is 0,0,255,255 once the device has reapplied its target. If the device trusted its cached binding, the blue clear would go to the wrong framebuffer.